The form tests save screenshots to fixed /tmp paths every time they run. That litters the machine, clashes between parallel runs and breaks where /tmp is absent. Screenshots should be written only when someone asks for them, and into a directory they can choose or easily find.

Today the tests call grab().save() or a grabTo helper with hard-coded paths such as "/tmp/rform_vd5.png" and "/tmp/rchart_chart_kj.png". So every run writes files, whether or not anyone wants them. I want a single helper in the shared fixture namespace, next to selectSeries, that both the performance-form and chart tests can call with a widget and a bare name. It should do nothing unless RFORM_SHOTS is set and should write nothing for a null widget. If the variable names an existing directory, the pictures go there. Otherwise they go to a kept QTemporaryDir named after the application, and its path is printed once so the user can find it.

The directory is cached in a static, so all shots from one run land together. The temporary directory is static too, with autoRemove off, so the files outlive the test process. Every call site has to switch to the helper with a name and no extension, since the helper adds ".png". A test should check that nothing is written when RFORM_SHOTS is unset.